Several archive readers each carry their own copy of little-endian byte decoding. The tar code has a private Le32 and decodes the gzip FEXTRA length inline. The 7z catalog, the RAR header walker and the zip entry code each have their own Le16/Le32/Le64 or Get/Put variants. These copies differ slightly in form and are easy to get wrong. All readers should decode multi-byte fields through one shared implementation, and their behaviour should not change.

In the tar format code, Le32 puts four bytes together into a uint32_t. GzipTrailer uses it to read the CRC and the size modulo 2^32 from the 8-byte trailer. DescribeSingle uses it for the gzip header mtime. The FEXTRA length is built inline as head[at] | head[at + 1] << 8. The other readers repeat the same logic in their own helpers, so a fix or review in one copy does not reach the others. I am moving to the shared le:: helpers in bytes/LittleEndian.h. Here that means le::Get32 for the trailer and mtime and le::Get16 for the FEXTRA length, and then dropping the local Le32.

I could instead have kept a local wrapper, as the 7z and RAR files do with using-declarations. This file has only a few call sites, though, so qualified le:: calls are clearer. The bounds checks stay where they are: the head.size() >= 10 guard and at + 2 <= head.size() before the FEXTRA read. The helpers take a byte pointer, so &head[4] and &head[at] work as before, assuming head holds unsigned char. I should confirm that Get16 returns an unsigned 16-bit value, so that adding it to at behaves like the old int expression. Tests should pin down gzip mtime, the FEXTRA skip before FNAME, and the trailer CRC and size on a known sample. A zero mtime must still leave single.mtime untouched.